Drawing text lines onto a 16-bit surface costs more than it should. Every frame the same few cached lines (speech, the frame rate) are blended pixel by pixel. For every inked pixel the loop checks it against all four edges of the target and then asks whether the pixel is fully or partly covered. Most lines sit well inside the target, and most of their ink is fully covered, so nearly all of that work is wasted. Text blending should be cheaper per frame. The output must stay the same, including correct clipping when a line runs past an edge.

Right now a cached TLineMask holds one vector of TInk, row by row, built from the alpha of the rendered ARGB surface, with zero-alpha pixels skipped. BlendInk walks that vector. For each ink it works out the target pixel and drops it if it falls outside the target's width or height. Then it branches: an alpha of 255 stores the packed solid colour, and anything else unpacks the destination, mixes each channel with Mix and repacks it. That is a bounds test and an alpha branch for every inked pixel, every frame. The masks are cached, so any one-time classification work can be done once per mask instead of per draw.

I'll split the work up when the mask is built. Fully covered pixels go into one list and partial ones (1..254) into another, so the blend needs no per-pixel alpha branch. At the same time I'll record the ink's extent: Width is the largest col+1 seen, and Height is the row+1 of the last inked row. Because rows go in order, the last row with ink is also the largest. With that extent, BlendInk can decide once whether the whole line fits inside the target. If it does, the per-pixel bounds test is skipped.

The code offers another option: keep the single list and just hoist the bounds check. That removes the edge tests but keeps the alpha branch. Another option is to clip rows or columns up front, but the inks are a sparse list, not a rectangle, so that doesn't fit well. A small template helper, EachInk, takes the target, origin, the inside flag, a list and a lambda. It walks the list and hands each destination pixel and ink to the lambda. The solid pass just assigns, and the partial pass does the unpack, Mix and repack exactly as before. That keeps the pixel addressing in one place.

Edge cases come next. The inside test has to avoid overflow when x or y is near INT_MAX, so I'll widen to int64_t before adding Width and Height. A mask with no ink has Width and Height of 0. It then counts as inside whenever x and y are non-negative and no larger than the target's width and height, which is harmless because both lists are empty. Negative origins make inside false and fall back to the per-pixel clip. Overlap between the two passes is not a concern: every pixel position is recorded at most once, in one list or the other, so doing all solid pixels before all partial ones gives the same result as the old interleaved order. Callers that read mask.Ink probably need a look; I expect only BlendInk uses it, but I'll search the project for other users.

A test should compare the new output with the old, pixel for pixel. It should draw a line with both solid and antialiased ink onto a prefilled surface in three placements: fully inside, touching the right and bottom edges exactly (where x+Width equals target.Width), and partly off each edge including negative origins. In the exactly-fitting case no pixel may be dropped. In the clipped cases nothing may be written outside the buffer. An empty string should leave the surface untouched.